The update scan only looks inside the roots and cuts that the last full scan stored, so music copied beside known music goes unnoticed until a full rescan. An example is a new artist folder next to existing ones under the same music folder. That makes the quick update far less useful. The update should also look into the folders that contain the known roots, up to but not including the drive's root. It must still honour cuts and excluded folders, list each folder only once, and decide consistently which library files are still in scope.

Right now UpdateScan takes the active roots and cuts, drops the grey drives, and calls TSearchEngine::SearchList(activeRoots, activeCuts). That walks each root and skips the cuts. Afterwards it keeps library entries whose folder lies in rootFolders and not in cutFolders, both built with FolderListOf. So anything outside the stored roots is invisible to the update, even a sibling folder of a known album under the same artist or music folder. The roots come from a full scan that grouped where music was, and new music usually lands right beside it.

I don't want to rewrite the stored roots and cuts on an update. The fix is to widen what the walk covers. I'll add a TUpdateScope built once from roots, cuts and excluded folders. It holds a case-folded map of marks: Root, Cut, Excluded, Parent. For each root it climbs the ancestors. A run of plain ancestors ends at the drive's root, at a cut, at an excluded folder, or at another root. The highest folder of that run becomes a Parent walk, unless the run ends at a root, because that root's walk already lists it. Parents already placed for another root join the same run. All other marks go in before any parents, so the result does not depend on root order. When one path carries several marks, Excluded outranks Root, Root outranks Cut, and Cut outranks Parent. An excluded root lists nothing, and a root that is also a cut is still walked.

ScopeOfFolded walks a folder's ancestors nearest first and returns Root, Parent or Outside from the first mark it finds. Enters says whether a walk steps into a subfolder, and it refuses roots, cuts and excluded folders. A new SearchUpdate walks every root, then every parent, through a WalkScoped helper, and the walk reports files the same way SearchList does. Because every walk skips the folders that other walks own, no folder is listed twice.

UpdateScan builds the scope from engine.ExcludedFolders, so the engine has to exist before the Masks/roots check. The in-scope test becomes ScopeOfFolded(folder) != Outside. Then the library pruning matches exactly what the walk can see. That matters: a file in a newly walked parent folder that is now missing must drop out, and one outside every walk must stay.

Edge cases to handle. A root at the drive's root, such as E:\, has no parents. A path with no drive (DriveOfPath empty) gets no parents. UNC roots stop below the share. Case differences between roots, and repeated roots, count as one root. A root below a cut gets a parent inside that cut, like C:\Data\Big\Sub\ under the cut C:\Data\Big\. Parents stop at an excluded folder above a root. Folders beside the top parent, like C:\Other\, stay out.

Tests should cover two things. First, ScopeOf across those cases. Second, a SearchUpdate run that finds loose files and new deep album folders under the music folder but skips cut, excluded and drive-root files, lists each file once, fires no OnDirectory, and builds no nodes.